Several window-code source files have drifted from the project's formatting style. Lines are wrapped by hand in different ways. Some short `if`/`else` pairs sit on single lines while others don't. A `case` that would fit on one line is split while its neighbour isn't. One statement in the main frame constructor is over-indented, and one one-line function probably runs past the column limit. Running the formatter over these files produces noise that hides real edits in review. The files should match what the formatter produces, with no change in behaviour.

Nothing in this code is functionally wrong; the problem is layout. In the control-creation file, the `Frame` case in `MakeOfKind` is split across two lines. The `CloseBox` case right after it keeps its `return` on the same line as the label, and the `Frame` one would fit too. The initializer list of tuples in `RegisterClasses` is wrapped one tuple per line, aligned under the opening brace. The tooltip `CreateWindowExW` call in `MakeControls` is broken at arbitrary argument positions. `DrawBandLabel` puts each branch of an `if`/`else` on the same line as its condition. The error-dialog file has the same one-line `if`/`else` pattern and another hand-wrapped `CreateWindowExW`. In `MainFrame`, `wc.cbSize` is indented two columns deeper than the statements around it. `SetToolTip` is a one-liner that is probably just over the column limit, while the shorter `SetDescription` next to it fits.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter. So I'll apply the project's formatter configuration rather than adjust each spot by eye. The result is then exactly what the tool produces, and the next person who formats these files gets no spurious churn. Hand-tuning to look similar would likely leave small differences that come back as noise later.

A few results are worth checking rather than accepting blindly. Under the style, an `if` with an `else` goes on separate lines with each branch on its own line. That is consistent across `DrawBandLabel` and the owner-rect fallback in `ShowError`. The formatter packs `CreateWindowExW` arguments up to the column limit instead of grouping them by meaning. For the tooltip call, this moves the zero size arguments across the break and puts the `reinterpret_cast` of the instance on its own line. That is less readable but is what the tool wants, and I'd rather not add format-off markers for it. The range-for in `RegisterClasses` breaks after the colon, and the tuples re-flow to fill the line. `SetToolTip` gets a braced body over three lines, while `SetDescription` stays on one line because it fits.

Every edit is whitespace or line breaks only. No tokens change, so the behaviour of window-class registration, control creation, tooltip setup and band-label drawing stays the same. I still need to look at the other sources in the same directories. If they have the same drift, they should be formatted in the same pass so the tree ends up consistent.

To verify, the build should succeed unchanged, and running the formatter in check mode over these files should report nothing. A token-level or whitespace-ignoring comparison against the current sources should show no differences. If the app has any UI smoke tests, they should behave as before: the error dialog centred over its owner, and controls and tooltips created as now.